The test helpers build the kqcam executable path in several places, and the server-process file keeps its own copy of the platform-specific program name. Callers should get the path from one shared helper, so the name is defined once and cannot drift between launchers.

Right now the server-process file defines its own anonymous-namespace kProgram, "kqcam.exe" on Windows and "kqcam" elsewhere, and joins it to ProgramFolder(). RunKqcam and the Running constructor in the helper source build the same path from that file's kProgram. So there are two copies of the name, and if one changes or picks up a suffix, the server tests would quietly start a different binary than the other helpers.

I'll declare KqcamProgram() in the helper header beside ProgramFolder() and define it in the helper source as ProgramFolder() plus kProgram. RunKqcam, Running and ServerProcess will all call it, and the local constant in the server-process file goes away. I prefer a function to exporting kProgram, because callers only ever need the full path and should not have to know to join folder and name. Behaviour stays the same, so the existing server and run tests should still launch the executable on both platforms, and that is enough to confirm it.